Scripts for the headless host can only move the pointer by relative mickeys. So a script that needs to click a particular spot on screen has to track where the pointer already is. Scripts should be able to put the pointer at a given screen position directly, written as `pointer-at x y`.

Today the script format has a `pointer <dx> <dy>` event that becomes a ScriptEvent of kind Pointer carrying relative mickeys. There is no absolute form, so a script author must know the pointer's current position. I want `pointer-at` without adding a new event kind. I expand it at parse time into two Pointer events. The first, at the given tick, moves by -kPointerHome in both axes, which is large enough to pin the pointer into the top left corner from anywhere. The second, one tick later, moves by x/2 and y/2, because the pointer moves two pixels per mickey. That is why the header documents rounding down to even and "there from the next tick on". The constant belongs next to kTickMicroseconds in the header.

I bound x to 0..639 and y to 0..479 and reject negatives. A test should check that `pointer-at` yields two events on consecutive ticks with those deltas, that odd coordinates round down, and that out-of-range positions throw.